The XG parts option ships a backing in its own tracks: one track per played XG channel, a set-up track for the XG set-up messages, and registration changes as markers on the conductor track. Today the only evidence that this output is right comes from our own reader and byte-level checks. Nothing shows that other MIDI software reads the backing as the performer played it. I want a test in which independent parsers read the converted file. The test should confirm that each XG track holds its channel's events in order, the set-up comes before the first note, and registrations land at the right tick, in both timing modes.

The XG tests in this file so far check bytes directly. For example, the long set-up message test compares a slice of the writer's output against a hex string. Checks like that pin the encoding, but they only reflect our own view of the format. A running-status slip, a wrong length, or an event put on the wrong track could pass our checks and still be misread by other tools. That gap matters because the point of the XG option is that other software plays the result.

I'll use two unrelated readers, midicsv and Python's mido. Both have to agree, and both have to match what the input performance holds. Writing a third reader in C++ would just repeat our own assumptions. I'll turn each parser's output into the same line form, "TRACK|TICK|EVENT". Then the two lists compare exactly, and one of them can be split into per-track event lists and tick lists. For midicsv, I need to map its track numbers to names through Title_t. Channels are zero-based there and need adding one. The quotes around titles and markers have to be stripped. For sysex, midicsv lists the length and then the bytes ending in F7, so I skip fields 3 and the last one. mido gives pitch signed, so I add 8192. It also drops the F0/F7 framing itself. Only the conductor and tracks named "XG …" are listed, so other tracks don't add noise.

The expected side comes from the performance itself, read with PerformanceReader. Set-up sysex, as judged by isSetupMessage, goes to "XG Setup". A program change on kRegistrationChannel becomes "marker Registration N+1" on the conductor. Every other channel event counts only when analysis.xg.played says that channel is an XG part. The controller-like kinds all map to "control": foot, expression, sustain, all-notes-off and generic controllers.

Registration ticks are the subtle part. I can only predict a tick for sure in two cases. One is when the change sits right on a clock marker, meaning no Timing bytes have elapsed since it. There the tick is clockTicks minus songStartOffset, with 20 ticks per marker. The other is before the clock has moved at all, where it goes to tick 0 with the song start. Anywhere else the placement depends on interpolation, so I record -1 and only check the count there. This holds for both legacyTiming settings.

For ordering, every tick on the set-up track must be at or before the earliest tick on any "XG Part" track. That covers "before the first XG note" without tying the test to an exact offset. I'll run two inputs: kSmallXgPerformance, and a generated 40-second performance with everyKind on channels 0xC077. Each runs with legacy timing off and on, inside a SCOPED_TRACE. I'll assert isStrictMidiFile first. Since the readers need a real path, the file is written through TemporaryFolder.

The test depends on midicsv and on python3 with mido being present. The failure message should name Debian's python3-mido package. I need `<map>` and `<sstream>`. test::runProcess, writeFile and TemporaryFolder probably already exist in the test helpers, but that needs a check. If runProcess can't find a program, that should show up as a nonzero status.